The working-folder token file is written and read with its own hand-written open/read/write loops: EINTR retries, short-write handling, a fixed-size read buffer, a size cap, and manual close bookkeeping. Other places in the project that read or write files are moving onto the shared file helpers, so this copy is drifting from them. I want the token write and read to use the common file code, so that link refusal, retries and size limits behave the same everywhere. The visible behaviour should not change: a clear failure text when the write fails, and no token when the file is unreadable, too long or not UTF-8.

Right now `write_token` opens the file with `O_NOFOLLOW` and mode 0600, then loops over `::write`. It retries on EINTR and turns a zero-byte write into an io_error saying "failed to write whole buffer". After that it closes the descriptor, and the close failure is reported only if the write itself succeeded. The result comes back as an optional string, where "present" means failure, which reads backwards at the call site in `make_working_folder`. `read_token` opens with `O_NOFOLLOW | O_NONBLOCK` and reads into a stack buffer one byte larger than `kMaxTokenFileBytes`. It gives up once the accumulated text exceeds that cap, and then checks UTF-8. Neither function checks that the target is a regular file.

The write loop is essentially what `write_all` already does; `copy_working_file` elsewhere already relies on it for full writes. So I keep the `open` with its flags and mode, since those matter for the token file, and hand the body to `write_all`. I close unconditionally and keep the old priority: a write error wins over a close error. Because errno from a failed close is read right after the close, `last_system_error()` still reports the close failure correctly. I also change the return type to `std::expected<void, std::string>`, so success is the true case. `make_working_folder` then tests `!written` and uses `written.error()`, and still removes the folder on failure.

For reading I use the shared regular-file reader with `LinkPolicy::NoFollow` and the token cap, and keep the UTF-8 check here. I could have reused the open-and-stat helper plus `read_from_start`, as the JSON reader does. But the token reader only needs "whole content up to a cap, or nothing", so a single call fits better. One thing needs a careful look: whether that reader rejects a file longer than the cap or silently truncates it. The old code rejected it, and the token comparison must not accept a truncated prefix. Any error is collapsed to `std::nullopt`, as before. The reader probably now also refuses non-regular files such as a FIFO or directory at that path, which is a small tightening.

Tests should cover a token round trip; a token file exactly at `kMaxTokenFileBytes`, which is accepted; one byte over, which yields nothing; invalid UTF-8, which yields nothing; and a symlink in place of the token file, which both write and read refuse. A write into an unwritable folder should surface its text through `working_folder_text` and leave no folder behind.